The open benchmark reports the longest gap between the page's host calls while a big file is restored, but it measures that gap only on the host side. This cannot tell a page that actually stalled apart from calls that were delayed somewhere in the bridge or the host. I want the report to also give the longest gap as the page itself measured it, next to the host's figure, so the two can be compared.

At present the injected kOpenScript calls bench_probe every 10 ms with an empty payload. In run_open the handler updates last_call from the host's clock on every call, and the longest gap built from that host time is printed once the mkdir of the QuillbrambleOrv folder appears after the read. A long gap seen that way could come from the page's event loop being blocked, or from calls that the page sent on time but that sat somewhere before the host handled them. Only the page's own timing can separate the two. So the script keeps its previous performance.now() timestamp and sends the elapsed time as gap in each probe. On the host side a page_gap static keeps the maximum of those values.

I count page_gap only once read_at is set, so it covers the same window as the restore. Probes before the read would include startup noise. The gap a probe carries spans from the previous tick to this one, so the first probe after read_at may include a little time from before the read. That is acceptable for a maximum. The first tick measures from script load rather than from a previous tick, but it comes before the read and is ignored. The printf line adds the page figure next to the host's "as the host saw them" number, and the probe count stays in the output. A check would compare the two numbers: they should be close when the page is the cause, and diverge when the host or bridge is holding calls back.